The list button tests are heavier than they need to be. Several cases re-check the same behaviour, and some assertions pin incidental details: the toolbar item's exact width, whether it takes focus, and how appended entries are labelled. A small internal change then breaks tests that have nothing to do with what the list button promises. I want a leaner suite. It should still cover the placeholder label, choosing by label and by index, refusing bad indices, keeping the choice across a new list, the arrow's position and the fixed toolbar width. It should drop the brittle, redundant checks.

Right now TheChoiceFromCodeShowsItsEntryAndRaisesNothing and AnIndexOutsideTheListIsRefused each build their own list. The first checks the "Shading" placeholder up front. It then selects "Flat", fails to select "Points", checks index 1, resets with -1 and confirms no change events. The second builds a fresh list and checks that indices 3 and -2 are refused with two warnings, leaving the index at -1. Both exercise the same selection path. I can fold them into one scenario, and that scenario actually says more.

In the merged test I select "Flat" first and then try the out-of-range indices 3 and -2. I expect both to return false and the LogRecorder to count exactly two warnings. I also check that the index is still 1. That pins down something the old test could not: a refused index leaves the existing choice alone, instead of just leaving an empty selection empty. After that, set_selected_index(-1) still has to succeed and bring back the "Shading" placeholder. That moves the placeholder check to the end, where it also covers clearing. The whole sequence must still raise no change events. I attach the second test's name and the old placeholder message as messages so a failure still explains itself.

In ANewListKeepsTheChoiceByItsLabel, the loop also appends "Added" and checks that it comes last and that reading past the end gives an empty label. That has nothing to do with keeping the choice by label, and it ties the test to add_item and get_item_label edge behaviour. I'll drop it so the loop only checks the kept index and the label for each item count.

TheArrowIsDrawnAtTheRightEnd reads the whole window into an RGB buffer and asserts that the width is positive before sampling two pixels. I'd rather call pixel_at with the window directly and skip the buffer and the size bookkeeping. I still need to confirm that the shared controls test utilities offer that form, and add it there if not. The expectations themselves stay as they are. The tip at cx, computed as 20 + 120 - ARROW_ZONE_WIDTH / 2, at row 30 has the button text colour, and row 24 at the same column does not.

In ToolbarListTest, KeepsItsWidthAndNamesItselfInTheTooltip also asserts that the item is not a focus receiver and that its width is exactly 90. The focus check is outside what the test's name claims. The literal 90 repeats the comparison already made: content width before and after selecting "Wireframe" must match. I'll keep the tooltip check and that before/after comparison, and remove the other two.

Once those parts are gone, <string> has no remaining use, so I'll drop the include and keep <vector>, which the remaining code may still need. The sibling control suites are getting the same kind of trimming, so this one should match in style. What the tests must still pin down: the two refusals and their warnings, a choice that survives them, the placeholder after clearing, zero change events, the preserved choice across new lists, and the arrow tip's colour.